Filtering a Postfix table record by record still reads the whole table to find the few records a filter can touch. On large tables a small job, such as dropping one domain or renaming one address, costs a full dump every time. I want such filters to find their records through the table's index, so that the cost follows the number of matching records and not the size of the table. Adds and removes must keep that index current. A table changed outside the store, by someone's own postmap run or a restored file, must never be served from a stale index.

Today filterRecords copies the filter and passes it to detail::filterInPlace as a line lambda. If the in-place path declines, it falls back to rewriteRecords. filterInPlace knows nothing about the filter beyond that lambda, so it has to read every record of the table to learn which ones change. addRecords and removeRecords check each record or key. They then hand detail::addRecordLines or detail::removeKeyLines an InputProvider built with boost::bind: formRecord in one case, and in the other a local KeyLines::printKey that writes each key and a newline into a buffer while it advances the iterator. That provider streams lines into postmap once, and nothing else gets to see which keys went in.

To let an index answer "which records can this filter change", the filter has to say so. The element filters can now report match patterns: equal, suffix or prefix text, for keys, value elements or whole values. A record filter can gather these into a table_filters::Reach. I will pass that Reach into filterInPlace as a third argument. filterRecords can't require every filter to have a reach(), since user-written filters still need to work. So detail::reachOf uses overload ranking: the int overload is picked when filter.reach() is well formed, and the long overload returns a Reach with known set to false, meaning "read the table". I prefer that to a trait class or a virtual base, because it keeps filters as plain value types and adds nothing to the existing ones.

For adds and removes, the index has to follow every change the store makes. That is awkward when the only record of what was applied is a one-shot line generator consumed inside the postmap run. I will turn the checked input into concrete lists instead: detail::RecordList of key/value pairs, and a vector of keys. Then detail::addRecordList and detail::removeKeyList can feed postmap in one run under the lock and also update the index from the same data. That drops the KeyLines helper and the boost::bind plumbing in this header. Whatever defines formRecord and the old line functions probably needs a look, and may lose its last callers. The cost is holding the batch in memory, which is fine for these call sizes.

Edge cases. An empty range still returns early before any list is built. A filter whose reach is unknown must behave exactly as before. The index may go stale when someone runs postmap -i or -d directly, or restores the table file. filterInPlace must notice that and rebuild before trusting the index, and never silently miss records. Values not in the normal ", "-joined form get rewritten by any filter that changes anything, so reach alone cannot tell the whole story for those. The index side has to account for them, which probably means isNormalValue gets used there. The existing fallback, where filterInPlace returns false for key collisions, folding keys, or a change to most of the table, must remain.

Tests should pin down three things. First, once the index is built and an add has gone through the store, a filter with a known reach finds its records without a postmap -s dump, and the right records remain. Second, after a behind-the-back postmap -i or a restored table, the next filter still sees every record, including the new ones. Third, the randomized in-place-versus-rewrite comparison should include an outside postmap change, so stale-index handling is exercised in long sequences too.